The translate command fails on logs whose names or folders the rest of the tool copes with. On POSIX, a name carrying bytes that are not valid UTF-8 is probably reported as "does not exist", or the command cannot enter the log's folder. Both checks should read the name the way the reader and the translation do, so that any log that can be translated also passes them.

Today `cmdTranslate` builds a plain `QFileInfo` from the argument, tests `info.exists()`, and later calls `QDir::setCurrent(info.absolutePath())`. Those go through Qt's own conversion of names, while the reader and `Translation::commit` now use the `kvr::platform` layer. That layer escapes bytes that are not part of UTF-8 into a reserved range, and on the POSIX side `absoluteFileName` probably relies on its own `currentFolder`. So the front door and the work behind it can disagree about whether a file exists or where its folder is. I want the front door to use the same layer. Existence becomes `fileIdentity(file).valid`, which is the same test `commit` uses to skip outputs that do not exist. The name becomes `absoluteFileName(file)`, so `info.path()` is already the cleaned absolute folder and can go straight to `setCurrentFolder`. The `QDir` include is then no longer needed here.

The error texts stay exactly as they are. I keep `QFileInfo` only to split the path and the file name, not to touch the disk. Edge cases are a bare name in the current folder, relative names with "..", and names with escaped bytes. A test should translate a log whose name or folder holds non-UTF-8 bytes. It should also check that a missing file still gets "does not exist" and that output still lands beside the log.